The fresh-key watcher that guards a box can take the program down while it is being torn down. Its cleanup asks the application object to forget it, even if that object may already be gone by then. Destroying the watcher should be safe at any point, including late shutdown.

FreshKeysOnly installs itself as an application-wide event filter in its constructor. Its destructor calls QCoreApplication::instance()->removeEventFilter(this). That only works while the application object still exists. If the watcher dies after it, which can probably happen when a box is torn down late in shutdown, instance() gives a null pointer and the call dereferences it. The explicit removal is also redundant: when a QObject that acts as an event filter is destroyed, Qt drops it from every object it was installed on, the application included.

So I delete the destructor outright rather than guarding it with a null check. Letting QObject's own teardown do the work covers both orders of destruction with no extra code. I also note on the class comment that Qt removes the filter, so nobody puts the destructor back.

A test should create the watcher, destroy it, and then check that events still reach widgets normally and that the watcher is no longer consulted. It should also check that destroying the watcher after the application object has gone does not crash.